The account service and its tests should build cleanly under a stricter configuration. That means no reliance on string literals silently converting to QString, and no coroutine returns that hand back a member or a temporary expression directly. Behaviour, including which token stays held, must not change.

In the refused sign-in test, the Case rows keep code and message as QString and fill them from narrow string literals in aggregate initialisation. That relies on the implicit const char* to QString conversion, which probably goes away when ASCII casts are disabled. I'll store the two fields as const char* and convert them explicitly with QString::fromUtf8 where they are compared. Wrapping every row in QStringLiteral would also work, but it clutters the table. The assertions still compare the same text, and the empty secure-store check stays as it is.

In the account service, several coroutines co_return the member _idToken, *_idToken, share->rosterData, or a get<QString>() temporary. I'll copy each into a named local and co_return that local, which gives the promise a plain local to move from. I must not use std::move on _idToken, because that would empty the held token that later calls depend on. A test should probably confirm that getIdToken and refreshIdToken return the token and still hold it afterwards.